The code mixes American "Color" with British "Colour" in identifiers. Comments, test names and types such as Colour already use the British form, while EntryFromColor, ColorOfEntry, ColorValue and MakeColor use the American one. Every identifier should use "Colour", so that names are predictable and can be searched for in one way.

In DitherKnollPatternPlain, each pixel is read with EntryFromColor and written back with ColorOfEntry after the Bayer lookup into the mixing plan. These are the only American spellings in this function. The diffusion code, the NearestColorIndex and NearestColorSearch helpers, TvcColorByte and the tests use the same split spelling. The cause is naming drift: helpers such as ShownColour, AddColour and SecondColourShare were already written the British way.

I will rename throughout rather than add British aliases beside the old names. Aliases would leave both spellings in use, which defeats the aim. The rename changes no behaviour. The Bayer indexing, the plan lookup and the clamping in the diffusion code all stay exactly as they are. Every caller, the header declarations and the test names such as TEST(ColorValue, ...) have to be renamed together, or the build breaks. Because behaviour does not change, I need no new test: the existing dithering and palette tests, renamed, should build and pass unchanged. Afterwards I will search the whole project for "Color" to catch anything left over.